The automation layer carries its own UTF-16/UTF-8 and code-page-932 conversions and its own proleptic Gregorian calendar arithmetic. The engine keeps a separate copy of the same leap-year, month-length and civil-date logic. The layer should use one shared implementation, with unchanged behaviour, so that text and date handling cannot drift between components.

Today the internal header of the automation layer declares ToUtf8, FromUtf8 and FromCp932, along with DaysFromCivil, CivilFromDays and DaysInMonth. The date file defines the calendar functions with day 0 at 0000-03-01 and hard-codes kEpoch as 693899. Meanwhile the engine's day-number header duplicates IsLeapYear, DaysInMonth and CivilDate. I want to drop the layer's copies and include common/utf.h and common/cp932.h from the header so that every user of it gets them. Callers then switch to common::Utf16ToUtf8Lossy, common::Utf8ToUtf16 and common::cp932::Decode. LoadStringW loses its value_or(u"") because Decode returns the string directly. I keep the rule that invalid sequences become U+FFFD in the header comment.

The common calendar counts days from a different origin, so kEpoch can no longer be a literal. It becomes common::DaysFromCivil(1899, 12, 30), which works because that function is constexpr. FormatDateText reads a CivilDate with int month and day, so the format string changes to %02d. Tests should pin 1899-12-30 as date 0, 0100-01-01 and 9999-12-31 at kMinDate and kMaxDate, 29 February in leap and common years, and negative dates.